Clang's thread-safety analysis does not check the UI lock. Functions on the loop thread take `app.uiLock` with a plain `std::lock_guard`. Nothing states which functions must be called with the lock held and which must be called without it. A helper that reads guarded UI state can be called without the lock, and a helper that locks can be called while the lock is already held, and the build stays silent either way. The analysis should catch both mistakes at compile time, the same way `loopThread` is already checked.

Right now every function here is annotated at most with `REQUIRES(app.loopThread)`. Functions like `addWrappedNote`, `flashStatus` and `copyMessageOrSelection` open a scope with `std::lock_guard lock(ia.app.uiLock)` and touch terminal, status or transcript state inside it. `renderFullOverlay` and `renderThemeOverlay` read overlay state and expect their caller to already hold the lock, but nothing says so. To the analysis, `uiLock` is probably an ordinary mutex, so none of this is tracked.

I want a two-sided contract. Functions that take the lock themselves get `EXCLUDES(app.uiLock)`, which flags re-entrant locking of a non-recursive mutex. Functions that read guarded state under a caller's lock get `REQUIRES(app.uiLock)`, as `transcriptSelectedText` and the overlay renderers will. The `renderFullOverlay` lambda stored on `app` needs the same `REQUIRES` so the callback boundary is checked too. I swap `std::lock_guard` for a scoped holder, `UiLockHold`, that the analysis understands as acquiring the capability. Annotating `std::lock_guard` depends on the standard library being annotated, which I can't rely on. I'd rather not annotate only the readers either, because then the acquire sites stay invisible to the analysis.

The same pattern has to be applied everywhere the lock is taken on the loop thread: session naming, debug dumps, clipboard copy, the theme picker, find bar, scrolling, thinking toggle and paste. `copyTextToClipboards` gets only `EXCLUDES`, since it has no loop-thread requirement. Callers such as `copyWithFlash` must then propagate `EXCLUDES`. The check that matters is that the tree builds cleanly with `-Wthread-safety`. Adding a call to `flashStatus` while holding the lock should make that build fail.